When the converter's shared LibreOffice instance is ended, its processes and private folder go away, but the named socket LibreOffice listens on for requests stays behind in /tmp. LibreOffice cleans that file up only on an orderly exit. When it is stopped by a signal, the file is left. Every converter that starts and ends therefore leaves a stale OSL_PIPE socket file behind, and these pile up over time on long-running hosts and in test runs. Ending the shared instance should leave nothing of it on disk, including the request pipe.

Right now `SharedOffice::end()` only calls `process_.endGroup(std::chrono::seconds(5))` when the process has started. That stops the whole process group, which is why no LibreOffice process outlives the converter. But a LibreOffice process ended by a signal never unlinks the socket file of its request pipe, so the file outlives the group. The pipe's name isn't something the code picks or records, so cleaning up requires finding out which socket files the group actually holds.

The only reliable moment to learn this is before the group is ended, while its processes still exist. So `end()` should first check `process_.running()`, then collect the socket paths, then end the group, then remove the files. To collect the paths, I walk /proc. For each numeric entry I parse the process-group field out of `stat`. I parse after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I keep the processes whose group equals `process_.pid()` and gather the inodes of their `socket:[N]` fd links. Then I match those inodes against /proc/net/unix, skipping its heading line, and keep only the paths containing "/OSL_PIPE_". Going by process group, rather than by command line, matches how `endGroup` already defines "this instance". Matching on the OSL_PIPE pattern avoids touching any other socket the group happens to own.

Removal has to be careful, because the path lives in a shared directory. Before calling `unlink`, I `lstat` the path and require that it is still a socket and owned by `getuid()`. If a collected entry is anonymous, it has no path field and is skipped by the stream parse. Errors from reading /proc are swallowed through the `error_code`, so a process vanishing mid-walk just contributes nothing. If the process has already exited on its own, nothing is collected and the cleanup is a no-op. The code needs `<set>`, `<sstream>`, `<sys/stat.h>` and `<unistd.h>`.

The test should pin down the user-visible outcome. While the converter is alive, it should find the pipes of the processes naming the private folder and expect that list to be non-empty. After either way of ending, shutdown or destruction, each of those paths must no longer exist, alongside the existing checks for the folder and the processes.